When an external encoder started with BASS_Encode_Start dies partway through, BASS_Encode_Stop still reports success. This happens, for example, when lame hits a full disk, cannot write to its folder, or crashes. The caller then treats a truncated file as a finished export. Stopping should fail, with BASS_ERROR_UNKNOWN, whenever the encoder broke off before its input ended or exited unsuccessfully. A clean exit must still count as success. Separately, exports fed from a short timer stall the encoder between feeds because the pipe holds very little sound. It should be able to buffer seconds of audio.

Right now ChildProcess::wait reaps the child with waitpid, retries on EINTR, and throws the status away. Encoder::finish closes the input and waits, returning nothing. When writeAll gets EPIPE, it drains the pending SIGPIPE, closes m_input and breaks out, and nobody remembers that this happened. So a lame run that dies on a full disk looks identical to a normal finish, and the detach path in BASS_Encode_Stop calls setError(BASS_OK) unconditionally.

My plan is to make wait() return whether the child exited normally with status 0. A signal death or a nonzero code counts as failure, and so does a waitpid that didn't return our pid. The result goes into m_succeeded so a second call returns the same answer. That matters because finish() is documented as safe to call more than once, and onChannelFreed may already have waited. The move assignment has to carry m_succeeded across. With no child at all, m_succeeded defaults to true, so an absent child reads as success. In writeAll I set an m_broken flag at the point where the input is closed early. finish() then returns success only if the wait succeeded and the flag is clear. An early close means the file is incomplete even if the encoder later exits 0. The stop entry point then maps false to BASS_ERROR_UNKNOWN, and when a channel handle is stopped, all of its encoders are still detached even if one fails.

For throughput I raise the pipe size with F_SETPIPE_SZ to 1 MiB on the write end. I treat this as best effort and ignore the result, because the kernel may cap it. Tests should cover three cases: a command exiting 1 makes stop return 0 with BASS_ERROR_UNKNOWN; a command that exits before reading its input makes stop fail; and a normal cat-to-file still succeeds, including when it is stopped twice.